ZoCapture, ZoGetImageWidth and ZoGetImageHeight do nothing at the moment. Each one traces "not available" and returns 0, so an application calling them can't save the camera picture to disk or ask for a picture file's dimensions. ZoCapture should save the picture as the view shows it, in the format the path's extension names, and return the number of files written. PDF captures in multi-page mode should collect into one document until PDF mode is switched back. The two size calls should report a readable picture's width and height, and 0 otherwise. Every failure should be traced with a clear reason.

Right now ZoCapture ignores its arguments and calls traceCall with kNotAvailable and a result of 0. The two image-size entry points do the same. The Camera class is gaining a capture(QString) method that returns the number of files written, plus endPdfDocument(), which closes the PdfDocument member it keeps for multi-page PDFs. ZoCapture can then become a short chain of checks, each with a distinct trace note. A missing camera gets kBadCamera. A null or empty path gets "no path". A camera that isn't open gets "camera not open". A capture that returns 0 gets "nothing written". The existing devices test expecting "ZoCapture(0, null) -> 0 [not available]" has to change to "[no path]". The camera check runs first, so I should confirm that cameraAt(0) still finds a camera there. Otherwise that trace line would read "no such camera" instead.

ZoSetPDFMode currently only stores pdfMode. The multi-page document has to end somewhere. Switching to mode 1 seems the natural point, and the capture test's TearDown sets mode 1, which fits. So when mode is 1, I'll also call endPdfDocument() so the next PDF capture starts fresh. I'm keeping this in the API layer rather than inside captureSettings, because settings stay plain data.

For width and height I'll share one helper in an anonymous namespace. It calls camcore::imageFileSize, which returns an optional QSize, and traces "not a readable picture" when that comes back empty or the path is null or empty. Paths go through QString::fromLocal8Bit in both places so non-ASCII names work. Tests should cover every extension, including upper-case JPEG and tif/tiff. They should check that JPEG and TIFF files carry the configured DPI and that PDF pages accumulate until mode 1. They should also check that bad input writes nothing.